The random-stream fuzz test for the TS filter only shows that nothing reads or writes outside the buffers; it ends with SUCCEED(). It never checks that the filter still works after all that noise. I want the test to prove that a clean PAT fed in afterwards is still collected and registered. Otherwise, noise that uses up or corrupts the section collector's reassembly state would go unnoticed.

Right now RandomStreamsNeverOverrun feeds random buffers into a TsFilter. The buffers have sync bytes sprinkled in and PSI-looking payloads on table PIDs, and it attaches streamers along the way. Then it just succeeds. The sanitizer build catches overruns, but a filter that quietly stops collecting sections would pass too. The likely way that happens is half-finished sections from the noise holding every reassembly slot, so a real table never gets assembled. The companion hostile-section test elsewhere is being tightened the same way: it now counts how many inputs are refused and requires the clean tables to register afterwards. This test should match that.

After the loop I call CleanPacketIdMap so old entries can't satisfy the checks. I build a PAT with PsiPacketizer on PID 0 for transport 7, version 3, and program 9 mapped to PMT PID 0x1234. I send it twice and follow it with a null packet on 0x1FFF, which probably gives the packet loop a reason to finish handling the last section; I'm not sure the filter actually needs it. Feed has to return true. Then mPacketIdMap[0x1234] must have type ePidTypePmt, programId 9 and transportId 7. That pins down that reassembly still works after the noise, and the test name now says so. If this fails, the collector needs a fix, and that fix is separate work from the test.